Several things go wrong in the studio's main window around the form designer. After a project loads or saves, the window no longer remembers where the keyboard was, so typing does not continue in the editor or panel the user was in. Edit > Undo and Redo always act on the code editor, even when the user has been working on the design form. Changing the designer grid on the editor options' Designer page does nothing until some later refresh. Each of these should just work.

Right now disableWhileWorking calls setEnabled(false) on the main window, and SaveProject and LoadProject later call setEnabled(true) directly. A disabled window loses its focus widget, so after the work ends nothing has the keyboard. My fix is to save focusWidget() before disabling and restore it afterwards. I save it only if nothing is saved yet, because nested or repeated disables must not replace the real target with whatever has focus at that moment. The widget can be deleted while the work runs, for example when a load rebuilds views, so I hold it in a QPointer and not a raw pointer. I restore focus only if the widget still exists and is enabled, and then clear the pointer. I put this in a helper, enableAfterWork, that both load and save call.

For undo, the feature interface gets a per-feature undoStack() that returns null by default. The main window picks the first stack a feature offers and falls back to the editor. updateUndoCommands enables Undo and Redo for whichever stack they act on, and it runs from updateCommandStates. I also expose designFormFeature() so other code can reach it, and I need the QPointer header and a forward declaration of QUndoStack.

For the grid, the editor options callback writes the settings and then calls m_frame->settingsChanged(). The main window passes that call to every feature, much as it does for updateCommandStates. Tests should cover three things: focus comes back to the editor after a load and a save, Undo follows the design form when it offers a stack, and the grid updates at once.